When a video-to-DVD run converts files, the intermediate MPEGs and the later authoring copies land straight in the user's output folder. There is no one place that holds what a run made, so cleanup depends on per-file bookkeeping on the burn page. A failed or cancelled conversion leaves stray files behind. A retried burn cannot tell which copies are already complete. Each conversion run should keep its files together, remember which source each output came from, and leave nothing behind when nothing goes on to the burn.

Today AVI2MPEGFunc passes the caller's request straight to ConvertOne for every source. ConvertOne writes into the output folder, and on success it records the output path in convertedFiles and source.name in convertedNames. Nothing groups the files of one run. The burn page then keeps its own deletable_ set, and the batch writer creates temp copies with MakeTempName directly in the output folder. Cleanup and display names are spread across three places that each rebuild part of the picture.

For CT_VIDEO2DVD I create a per-run folder under request.outputFolder and hand it to ConvertOne through a copy of the request, with workFolder set to the folder's path. If creation fails, I log the error and return before converting anything. The request stays const and the caller's copy is untouched. Instead of a parallel name list, each finished output is tied to its source path on the folder. The authoring step can then find the user's names from there, and it can decide on a retry whether a copy is already whole. The MPG2DVD task gets no folder here, because authoring makes its own. convertedNames goes away, so whatever read it must now ask the folder; PrepareBurn probably passes the folder along instead.

When the run ends with succeededCount at zero, either because it was cancelled or because every file failed, I remove the folder, drop the pointer and clear convertedFiles. That way nothing dangling reaches the burn list. The burn-flow tests should author from converted.workFolder and check that copies are held by the folder. A test should also confirm that a cancelled or all-failed conversion leaves no folder and an empty file list.